When a component without an attach point is replaced by one that has one, the mates the user gave the old component's planes and axes are lost; only the opposite case carries them over. Either direction should keep those mates. Likewise, when a set is replaced, each new member should take over the pattern and position-leader places of the old member it succeeds, just as a single replaced component does, instead of having these handled separately for the whole set.

In SetMatesFromEditPart, the branch for "not both with an attach point" recreates plane and axis mates. It first calls old.FindPlanesAndAxes(iEdPrt5) when the old part's ConjunctPnt is used, because that set did not look for planes and axes. The new part gets no such step. So a new part with an attach point has no plane or axis members, usedInBoth fails, and the mates are dropped. I'll mirror the old-side step with made.FindPlanesAndAxes(iPrt5) and reword the comment to cover both directions. In a test, I'll add a row where a plain screw, placed on top, is replaced by Csk40.vlm. The test needs a per-row old body for this, and the row expects the Plane and Axis mates to end up on comp3.

For patterns and leaders, ReplacePart12 calls ProcessReplaceEditPartInPatterns and then SetPosLeaderFromEditPart, and both depend on the edit part. The set replace is to stop doing its own ReplaceTCSModelsInPatterns and let each model take over from the old member it succeeds. So I'll pull the two steps into one entry, TakeOverPatternsAndLeaders, that the set code can call. I'll add a SetEditPart that sets iEdPrt5 and its twin iEdPrt7 together, so a caller cannot set one without the other. The new entry raises RaiseNullHostPointer if either is missing, instead of failing somewhere inside. A model that succeeds no old member probably should not call it at all. The set code then needs to remove the leaders of old members that no model succeeds, which still needs checking there.